When a derived value is used as a filter, grouping or ordering key, for example a CASE expression in a WHERE clause, the lineage keeps the value's own influences, such as its CASE conditions or window keys, under their original kind. Every column that feeds a value used that way decides which rows survive, so each of them should be reported with the filtering, grouping or ordering kind.

At present `lineage::absorb` treats the three parts of `from` differently. Direct sources become indirect of kind `m.sub` when `m` is an influence. Unresolved entries that have a direct role are remapped to `m.sub` when `m` is an influence. Indirect sources, though, always keep their own `i.sub`, and so do unresolved entries that already have an indirect role. Take a CASE whose condition column is recorded as a condition influence. Put that CASE in a WHERE, and the condition column stays a condition influence rather than becoming a filter. That is only correct when the value is used as a value. When it is used as an influence of kind S, everything behind it decides the rows, so all of it should become S.

So I branch on `m.direct()`. Under a direct mode, indirect refs keep their subtype, and a direct-role unresolved ref takes the max of `m.sub` and its role, as it does now. Under an influence mode, every indirect ref and every unresolved ref takes `m.sub`. I also rewrite the comment to say this. A test should use a CASE expression in a WHERE clause and check that its condition column comes out as a filter. A second test should select the same CASE as a value and check that the column keeps its condition kind.